The import command's summary and its suggested tessel command line are out of step with what the importer now does. The suggested screen size is just the map clipped to 1280×720, not the screen the parallax layers were lined up for. The summary also never says that Tiled layers were merged. Users need a correct run command and an honest account of the layers.

ImportRun works out the screen size for the printed tessel command itself, as std::min(1280, mapWidth) and std::min(720, mapHeight). The importer now decides a screen (ImportResult::screenW/screenH) and shifts parallax layers so that Tiled's parallax origin lines up on that screen. If the runner guesses a different size, the command it prints runs the map with misaligned parallax. So I will take the size from the result rather than recompute it, and there is then a single source of truth. The importer also composes runs of source layers that share one scroll factor. The "N layers" in the summary is now the Tessel layer count, which can be smaller than what the user drew in Tiled.

When composedFrom is positive, I will add a line that says how many layers were composed into how many, with the tile type count in brackets. The line is skipped when nothing is composed, for example when layers are kept apart. The test pins down the exact text "\n1 layer composed into 1 layer (4 tile types)\n" along with the existing "tessel a 48 32 100" command, so the singular and plural wording and the line breaks matter.